The import command only writes the configuration file's settings. It cannot also give each port its own field values, such as a per-port device name, in the same run. Users then need a separate apply pass afterwards. Import should accept per-port values written on top of the imported settings. The configuration rules should judge each record with both the settings and the values applied.

Today ImportSettings reads the ports and then calls ApplyConfigSettings with the settings alone. Each selected record gets the settings, keeps its own local node ID, and is refused if the dialog's rules reject the result. A refused port is finished as Refused and is not written. Per-port values only reach ApplyValues. In the CLI, --set is rejected for import, and the code that turns port_sets into values sits inline inside the Apply case.

I'll give ImportSettings a trailing values map keyed by COM number, defaulting to empty so existing callers keep working. It passes the map through to ApplyConfigSettings. There, the port's values are stored on the would-be record after the settings and before the refusal check. A value that sets the local node ID then counts, and a port with no entry only gets the settings. Doing this in one pass, rather than running import and then apply, means the rules judge the final record. It also means a port is written once.

The CLI needs a shared helper for building the values so Apply and Import both use it. The argument message should name import. Tests should show that per-port values override the imported settings, and that a value can turn a refusal into an accepted port or the reverse.